Looking up a lens by its EDV code under a given code number is slow on large lens lists. When the cached hint misses, every lookup walks the whole list and compares codes one by one, and with many lenses and many lookups this adds up. Lookups should stay fast without changing their results. A miss must still find the first lens in list order whose code matches, ignoring ASCII case, and must stay correct when lenses, their order or their codes change.

Today GlasObjectByEdvCode first checks fGlasEdvCache. That map is only a hint, and every hit is verified. On a miss it loops over Count(), comparing each lens's code with SameTextAscii and caching the first match. With many misses (first lookups, lists that change often) that loop is linear every time. I want a per-number index, built lazily, that maps the folded code to the first index holding it. A lookup then becomes one hash probe. I keep fGlasEdvCache as it is, so the duplicate-code behaviour stays the same: the cached lens wins when it matches, otherwise the first in list order. IndexOfCode builds the index for one number only when that number is asked for, skips empty codes, and keeps the first index per key. For an invalid number it returns -1.

Unlike the hint map, this index is trusted, so it must be dropped on every change. I add a virtual ItemsChanged hook in the base list for append, removal, move, sort and clear, and override it to call CodesChanged. A lens that changes a code through SetEdvCodeSimple or ClearData tells its parent list too. I probably need to check that every code-writing path goes through one of those two. EdvCodeRef avoids copying strings while the index is built. Tests should cover duplicates in any case, lookups after a reorder, removal or a code rename, and that empty codes never match.